The lower rows of the girl-face ASCII art printed by printGirlFace look misshapen. The code text that forms the picture breaks awkwardly across rows, and the clumps do not follow the outline. The lower face should render cleanly and match the rows above it.

kGirlFace is an array of raw-string rows. Each row's non-space characters form the picture, and read in order they also spell out a small C++ program. In the lower rows the clumps have the wrong widths. For example, the first of these rows has two 13-character groups separated by a wide gap, and tokens like std::c / ou and the y*y product are split in places that leave the silhouette ragged. I am re-flowing those rows so each clump has the width the outline needs: wider side groups and a narrower middle gap. The text stays in the same reading order and simply shifts across rows. As a result, the last row now reaches further into the program, down to the include and the start of main.

I am only editing the existing rows, not adding or dropping rows, so the rest of the art is untouched. The edge case is the raw-string delimiter. No row may contain a `)"` sequence before its real end. The new last row ends in "in(" just before the closing delimiter, which is fine, but it needs checking. Because the text runs further, it now stops at "in(", and there are no rows below it in the array to continue from there. A test should print the face and compare it against the expected output. It should also check that concatenating the non-space characters still gives contiguous program text across the edited rows.